In the slides view, repainting a column (for example after its slide caption changes) invalidates only the column's cells and the lines around them. The column's slide labels are left stale. Each label of the column should repaint too, wherever its slide shows it, and the other columns' labels should stay untouched.

Today InvalidateSlideCells walks the shown rows from topRow_ down to the client's bottom. For each slide it invalidates the column's cell rectangle, widened by the top highlight and the bottom line. The label drawn by DrawSlideLabel sits above or to the left of the cell, so it falls outside that rectangle and never gets redrawn. I can't get the label rectangle from geometry alone, because GetSlideLabelRect measures text on a canvas. So I'll measure it once, through Window.MeasureWith, in the same font the painter uses. That means pulling the font setup out of DrawSlideLabel into a shared const helper, ApplySlideLabelFont, so the two can't drift apart. I'll measure at slide top 0 and offset the result by each slide's y.

Painting clips the label to its slide, so I'll intersect the label with the slide's band before invalidating it, and skip the intersection when it's empty. An empty SlideCaption skips measuring entirely. A test should cover captions above and to the left, for both cbCells and cbAll. It should check that each visible label is covered by an invalidated rectangle and that no other column's label is touched.